The printed report labels the density's deviation between corrections backwards. Choosing "%" for the density yields "absolute deviation" with the density unit, and choosing "кг/м³" yields "relative deviation" in %. The nitrogen and CO₂ fractions print correctly. The report should name each deviation the way the calculation reads it, for all three quantities.

In `deviation`, the density branch treats item 1 of its unit list (kg/m³) as absolute and converts it to percent, so item 0 ("%") is the relative one. The fraction branch converts item 0 ("% абс.") and keeps item 1 ("% отн.") as relative. The report in `Builder::constantQuantities` checks `idx(p.deviationUnit) == 1` for all three parameters. That matches the fractions but inverts the density. The two lists order their items differently, and bare 0 and 1 in two places hid the mismatch.

I'll name the relative item of each list once, as `form::kDensityDeviationRelative` (0) and `form::kFractionDeviationRelative` (1), next to the other selector definitions. Both the calculation and the report will read them. The report's parameter table gets a `relativeItem` per row. I'm not flipping a literal for the density alone, because that would leave the same trap in place. The arithmetic in `deviation` stays the same: I'm only rewriting the conditions in terms of the named constants, and the early returns for `kDensityMin` and non-positive fractions stay. A test should pin down the density in both units: "%" gives a relative line in % and an unchanged error, and kg/m³ gives an absolute line in kg/m³. It should also confirm the fractions still print as before.